The reader and writer for the second-stage solver result file still treat the return code as a bare integer. Failure is signalled with a literal 99. When the code cannot be read at all, callers get the sentinel kIntNotRead, which is easy to mistake for a real number. The stage-one result reader is moving to typed return codes, and stage two should match it. Callers should get a typed code back, failures should be named rather than magic numbers, and "no code in the file" should be plainly absent instead of a sentinel. The file bytes written and read must stay the same.

Today ParseFromDl2Head reads the first field as an int between kShortMin and kShortMax. Whether or not that read succeeds, it copies the int into *fileCode, so a failed read leaves kIntNotRead there. On failure, or when a later value or a promised section is missing, it returns the literal 99. Otherwise it returns the code it read, and that int goes straight into stage2::HasValues. FormatFromDl2 writes r.code directly, because FromDl2::code is an int.

I want this reader to work like ParseFromDl1, which now returns a ReturnCode and uses runcode::kNoResult and runcode::kUnreadable instead of 100 and 99. So both overloads of ParseFromDl2Head will return ReturnCode, and the failures will return runcode::kUnreadable. I will change the out-parameter to std::optional<ReturnCode>* rather than keep an int with a sentinel. Absence is a real state here, and an optional says so without making callers know kIntNotRead. I will read the number into a local int, convert it once with ReturnCodeOf, and pass the typed value to HasValues. FormatFromDl2 will write CodeNumber(r.code), so the output bytes do not change.

Order matters in the reader. I reset fileCode first, so nothing stale survives from an earlier call, and assign it only after the number has been read. A file whose code reads but whose head is cut short therefore returns kUnreadable while fileCode still holds the code the file gave. That is the distinction callers need. I still need to check that ReturnCodeOf accepts any number in the short range, including codes the name tables do not list, since the file can carry any of them.

Other places change with this. FromDl2::code becomes a ReturnCode defaulting to stage2::kOk. The header declarations and their comment must say nullopt instead of kIntNotRead. Every caller that passes an int* or compares the result with 99 needs updating. Tests should pin down three things. An unreadable first line gives kUnreadable and an empty fileCode. A truncated file gives kUnreadable with fileCode set. Every code formats and reads back to the same bytes.